A PPM whose header claims zero columns but a huge number of rows, such as 0 x 2000000000, should read back at once as an image with no pixels. Today the reader can still keep a nonzero row count for such an image and spend time on rows that hold nothing.

In read_ppm, kept_width and kept_height are each the smaller of the image size and the size asked for, and each is clamped at zero on its own. So a 0 x 2000000000 image keeps 0 columns but still keeps rows: up to the keep height, or all 2000000000 when the whole image is read. The size check skips such an image because of its width > 0 guard. The row walk probably still runs once per kept row, each of zero bytes. I will make the kept part all or nothing: if either kept dimension is zero or less, both become zero. The header comment will then say that an image with no pixels keeps 0 x 0, which matches its raster of kept_width * kept_height * 3 bytes.

This changes the fuzzer's invariant. That check requires the kept size to equal the whole size, which no longer holds when width or height is zero. For those images it must expect 0 x 0 instead. The test should write a header-only file with "0 2000000000". It should check that read_quietly succeeds, that height stays 2000000000, and that the kept size is 0 x 0. It should also check that load_quietly refuses the file with the message "it is 0 x 2000000000 pixels, smaller than the 256 x 256 of a texture".